Recording and replaying a run (time travel) needs two things from each process that today it cannot get. It needs to know where in the program the int 0x80 being answered lies. It also needs to know whether a pause request is still waiting to take effect. Without these, a journal cannot tie a call to its place in the code. A hook that finishes an instruction itself could also step past a pause that was asked for.

The kernel is gaining a journal that sees each call before its handler runs and sees it again once it completes. To record where a call came from, the kernel needs the address of the int 0x80 instruction. Only the Process knows that, through Unicorn. When the interrupt hook fires, EIP already points past the two-byte int 0x80. So in set_up, next to stop_cpu, I install a call_address closure on the kernel. It reads UC_X86_REG_EIP and subtracts 2. I read it lazily, at call time, rather than caching it, because a parked call reruns later and must report the same address.

I also add pause_pending(), which returns hooks_->pause. A hook that would complete the current instruction on its own, such as one replaying a recorded answer, should leave that instruction alone when a pause is pending, so the pause still lands on an instruction boundary. Tests should check that the reported address equals the int 0x80's offset, and that it stays stable across a parked call and its rerun.